A headless run of the engine cannot save what the title draws. That makes it hard to check a title's output, or to compare one run against another, without a display. Users want two things from the command line. The first is a way to save window 0's picture as a PNG when the run ends. The second is a way to save it every N frames into a folder. Invalid values must be refused with a clear message.

Today the launch option parser knows `--headless`, `--frames`, `--virtual-clock`, `--answer` and `--script-key`. None of them produces an image, so a deterministic headless run leaves nothing behind to compare. I am adding two options. `--screenshot PATH` takes one value, and I reject an empty string so there is always a file name. `--screenshot-every N DIR` takes two values. I parse N with the existing `parse_u64` and refuse zero, because zero already means "off" in `LaunchOptions` and in the per-frame check. Then I read DIR with the same `value()` helper, so a missing second argument fails the same way a missing first one does. Folding both into one flag keeps N and the folder together, so neither can be given alone. The usage text has to list both options.

The engine side also has to change. It should make the paths absolute before it changes into the title folder, create the folder, and write a frame when the frame count is a multiple of N. Tests should cover: a zero or non-numeric N is rejected with its error text; `--screenshot-every 5` with no DIR fails; an empty `--screenshot` fails; and valid input fills `screenshot`, `screenshot_every` and `screenshot_dir`.